JSON parsing currently accepts text that holds a NUL byte. The parser stops at the NUL and treats the text as ending there, so something like `{"id":2}` followed by NUL and garbage parses as valid. Any text containing a NUL anywhere should be rejected as invalid JSON, both by Parse and by ParseKeepingRaw.

The underlying parser quits at a NUL byte as if the input ended there. Whatever follows the NUL is never seen, so the trailing non-space check passes: `{"id":7}` NUL `{"id":8}` comes back as the first object. A NUL is never part of a valid JSON text. Outside strings it is no token, and inside a string it is an unescaped control character. So refusing the whole text is correct and simple.

I'll add a small holdsNul check. It goes at the top of parseClean, before prepare and the nesting check. In ParseKeepingRaw it goes on the raw text, before SanitizeUTF8, and returns the plain "invalid JSON" error. I'm checking in both places because ParseKeepingRaw calls prepare itself rather than going through parseClean. The header comment on Parse should mention NUL.

The test should cover a NUL after a complete object, between two objects, at the very end, inside a string, at the start, and inside an array. Both Parse and ParseKeepingRaw must return an error in every case.